When the exchange thread cannot keep the waiting messages in their file, the warning goes only to standard error and the log. Someone running the server through the front end never sees it, even though log-write failures already reach them as warnings on screen. Warnings from the exchange thread that are meant for the operator should reach them the same way, with standard error used only when no front end is listening.

Right now ReportFailure in the event log code builds its message and then, under g_reportMutex, either hands it to the report callback on the context's event loop thread through ExchangeWorker::Reply, or prints "Warning: ..." to stderr when no context is set. Only log-write failures can use this route. KeepWaitingCommands, which runs on the exchange thread, writes its lost-messages text with std::cerr, so the front end's ShowWarning never gets it. The fix is to split the delivery part of ReportFailure into a public WarnFromExchange and to rename SetLogFailureReport to SetWarningReport, because the hook is no longer only about log failures.

The once-a-minute throttle checks g_lastReport, and it stays in ReportFailure, so it still limits only log-write failures. Other warnings pass through unthrottled. That is right for the lost-messages case, which is rare. The header comment, the two calls in WebServerCore's constructor and destructor, and the <iostream> includes that become unused all need updating. A test should check that KeepWaitingCommands' warning reaches the registered callback, and that it falls back to stderr once the report is cleared with nullptr.